The test sources are not laid out to the project's formatting style. In places, class and struct opening braces sit on the declaration line, and long calls wrap by hand at odd points. These test files should match what the configured formatter produces, so that routine formatting passes leave them unchanged and future diffs stay clean.

In this file, the fixture WindowOpenglTest is declared with its empty braces on the same line as the class head. Inside GenerationsEndWithTheirWindow, the WindowOpengl constructor call wraps its arguments by hand, so the display-index 0 starts the second line instead of ending the first, where it still fits. The sibling test files have the same kinds of drift: struct Case and fixture classes with the brace on the head line, an initializer table packed two per row, and hand-wrapped calls. That points to a formatter configuration that wants class and struct braces on their own line and fills arguments to the column limit. It is not an edit to any single file.

So I am reformatting rather than changing behaviour. I put the fixture's brace on its own line and let the constructor arguments refill. Every token stays the same, so the tests compile and behave identically. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no further changes.